ForceForeground can click on something other than our own program. It fakes a click to earn the right to take the foreground. But the fake click can miss the helper window and land on whatever window sits under the pointer. It can also arrive after the helper is already gone. The click should reach only our helper, the user's pointer should stay where it is, no helper should be left behind, and the target window should still come to the front.

Right now ForceForeground creates a 1x1 topmost tool-window STATIC at (0,0) and shows it without activating it. It then sends an absolute left-down/left-up pair with no move, calls SetForegroundWindow, and destroys the helper. A click marked absolute but with no move probably lands at the current pointer position, not at the helper in the corner, so it goes to whatever lies under the pointer. A plain static control also lets mouse clicks pass through to the window beneath it, so even a well-placed click would fall through. SendInput is asynchronous, which adds a race: the helper can be destroyed before the click reaches it, and the click then lands beneath it. My plan is to put the helper at GetCursorPos instead of moving the pointer. Moving the pointer would disturb the user, so I'd rather not. I'll give the helper SS_NOTIFY so it takes the click. After SendInput I'll pump that helper's mouse messages until WM_LBUTTONUP arrives, waiting with MsgWaitForMultipleObjects on QS_MOUSEBUTTON. The wait is capped at 500 ms so a lost click cannot hang us. Only after that do I call SetForegroundWindow and destroy the helper.

The test should make another popup the foreground window and put the pointer over it. After the call it should check that the target is in the foreground and that the pointer has not moved. It should also check that the number of static windows on the thread matches the count before the call, so no helper is left behind.